Counting the records a relation's query accepts currently requires walking every one with top/skip, reading each record even when the tag index already answers the query exactly. We want a cheap way to get the qualifying count, whatever the sort order, that avoids those reads whenever the index allows it.

Right now RELATION4 carries a candidate bitmap and bitmapRecords, but the bitmap only narrows the search: every set bit still means reading the record and evaluating the query. A caller who wants a count has to loop relate4top and relate4skip, paying a record read per hit. Some selections are exact, though. An "=" on a tag keyed by a single plain character field holds precisely the matching records, and an .AND./.OR. tree of such leaves stays exact. So the header needs an exactness flag beside the bitmap, bitmapExact, meaning the set bits for 1 .. bitmapRecords are exactly the qualifying records. It also needs a relate4count entry point that sets the relation up, counts, and leaves the master at end of file.

When the bitmap is exact, the count is just its set bits. Otherwise relate4count falls back to reading records, as it does when there is no bitmap at all. Several edge cases need care. Deleted records count as the relation counts them. Records beyond the array count as candidates. A record changed in the buffer must reach the tags before the bitmap is read. The tests should check, for exact, narrowing and no-bitmap queries, that the count equals direct evaluation, that the flag is set only for exact trees, and that the data file is at eof afterwards.